Two things go wrong with rows that live in a database other programs share. If another program deletes a row that is on screen, re-reading it turns the record into an empty row, and posting that record without changes succeeds silently as if the row still existed. Also, when the database can apply the Filter text itself, the dataset should trust that and not evaluate the expression again for every row. It must still drop a just-posted row from the view when the database's filter no longer selects it.

Today FillBuffer nulls FRowValues, calls LoadRowValues and then swaps or copies the values into the buffer without checking anything. LoadRowValues returns nothing, so a row another program deleted comes back all Null. Separately, WriteActiveRecord returns buf.Key straight away when an existing row has no changed field. Nothing reaches the engine, so a missing row goes unnoticed. PassesFilter also always evaluates FFilterExpr when one exists, and that is wasted work once the engine narrows the rows itself.

LoadRowValues will return false when the row is gone. In that case FillBuffer looks for a record buffer that still holds that key as last read. The match needs the same Key, Flag bfCurrent, and Values sized to SlotCount(). If one is found, its values are copied over, unless it is the very buffer being filled, which already holds them. The swap path for FMoveRowValues must then be skipped, or it would overwrite the kept values with the Nulls. LastReadOf scans indices 0 through BufferCount() inclusive, probably to include the extra working buffer. If no buffer matches, the row still shows as Null, which is the best available. Calculated fields run either way. I prefer keeping the last-read values over raising an error while reading, because scrolling past a vanished row should not fail. The failure belongs to a write. For that I add a virtual CheckRowPresent, empty by default since private engines cannot lose rows, and call it on the unchanged-post path. A shared engine then raises RowNotLocatedText there, as EraseRow already does.

For filtering I add EngineFilters() and EngineKeeps(key), both defaulting to the present behaviour. PassesFilter tests the expression only when FFilterExpr exists and the engine does not filter. OnFilterRecord is still asked either way, because the engine cannot run the event. In InternalPost a row leaves FOrder when PassesFilter fails, or when Filtered() and EngineFilters() hold and EngineKeeps(key) is false. Without that second test, an edit that moves a row out of the engine's WHERE would leave it visible until reopen. The SQLite dataset has to implement all three hooks and return a bool from LoadRowValues. Every other engine's LoadRowValues also needs the new return type.

Tests should cover these cases. Delete a row behind the dataset's back and refresh: the record keeps its old values rather than going empty. Post that record unchanged: it raises the not-located error on a shared engine and stays silent on a local one. With an engine-run filter, post an edit that fails the condition: the row leaves the view and the next one becomes current. An OnFilterRecord handler must still be called while the engine filters.